The skin frame's event filter casts every event it receives to a mouse event before it checks the event's type. The watched widgets get all kinds of events, such as paint, resize and key events, so most of those casts are wrong. Only mouse events should ever be treated as mouse events, and dragging should behave exactly as it does now.

Right now TSkinFrame::eventFilter does a static_cast of the incoming QEvent to QMouseEvent on its first line, for every event the watched widgets receive. The switch then decides what to do. Mouse access only happens in the MouseButtonPress and MouseMove branches, so the wrong pointer is probably never dereferenced for other event types. Still, casting a non-mouse event to QMouseEvent at all is undefined, and a sanitizer or a later edit could turn that into a real fault.

The fix is to do the cast inside each mouse case, using an if-with-initializer so that its scope stays tight. I will also leave a comment saying why the cast lives there. Press still starts a drag only on Qt::LeftButton, move still drags only while the left button is held, and release still clears dragging_. A test should confirm that left-button dragging works and that non-mouse events pass through the filter without any effect.